Generating a large button set freezes the wizard. After Next on the Generate page, the window does not repaint or respond until every image is written, and there is no way to cancel. A user who started a run with thousands of images by mistake has to wait it out or kill the program. The run should keep the window live and should be stoppable, both from the Finished page and by closing the wizard. A stopped run should leave only complete images behind, with no page and no project copy, and should tell the user how many of the planned images were written.

Today GenerationJob::run builds a GenerationRun and runs it to the end on the caller's thread. It emits started, forwards the progress callback as the progress signal, stores the result, emits finished, and then reports dropped images or a fatal error through PlatformServices. Everything happens inside the call that Next makes. The event loop never runs in between, so progress reports can update widgets but never get painted. Nothing can be clicked, so a stop button would have nothing to respond to.

The obvious shortcut is to pump events from inside the progress callback. I do not want that. It makes Next re-entrant: the user could edit the project the run is reading, press Next again, or close the wizard while the run's stack frame is still alive. Instead the run moves to its own thread and works on copies of the project, pictures and options, so the project can change while it goes. A stop request becomes an atomic flag that GenerationRun checks before each next image. That way a stop never cuts an image in half. Progress goes back to the owning thread through queued calls, and so does the end of the run. A run id lets me discard late progress from an earlier run. When the run is stopped, GenerationResult records it, along with how many images were planned, and everythingWritten no longer counts a stopped run as complete. The job then shows "Generation stopped: %1 of %2 images written" as a message, not as an error.

The ordering needs care. Tests and the window closing both need a blocking wait. That wait may arrive before the queued completion call does, so completion must be idempotent. It waits for the thread, flushes any progress still queued for the job so that progress always comes before finished, and only then publishes the result and the messages. The destructor sets the stop flag and joins the thread without emitting anything. A second start while a run is going does nothing.

In this test file, every test that calls next() and then reads lastResult, checks the written page, or opens the code viewer now races the thread. So generationWalk, moreOptionsReachTheRun, generationReportsDroppedImages, generationReportsFatalError and viewCode each need a wait on the job right after the run starts. Without it they would read an empty result. The wizard window's own walk test needs the same wait. It also has to stop counting the Stop button as an enabled button during the run.

The new test should use a run big enough that it cannot finish before a stop lands: 2000 captions with the JavaScript option on Both. The test asserts that imagesPlanned equals captions times three, and the message expects 6000. The test stops from the progress signal once 30 images are done. Progress is queued and the thread keeps working until it checks the flag, so the count written cannot be exact. I assert only that it is at least 30 and below the plan. The message, though, must match the written count exactly. The test should wait on finished with a generous timeout.

The test should also pin down what a stopped run leaves behind. There must be no errors and pageWritten must be false. The output directory must hold exactly three files per written image: jpg, png or gif, each of which loads as a QImage. That proves no half-written image, leftover temporary, page or project copy remains.